The code no longer follows one consistent layout. Many lines run well past the width the rest of the code keeps to, including long test-case tables, assertions, and printf-style calls. Trailing comments use one space before `//` in some places and two in others. Braced initialisers sometimes have a space before the brace and sometimes do not. `case` bodies are sometimes on the label line and sometimes below it. I want the start-check tests and the neighbouring controller, command and client-table sources brought to a single consistent format. Behaviour must not change, and later diffs should show only real edits.

The start-check test file works but is laid out unevenly. The fixture's prompt handler returns its ternary on one long line. Several local-address vectors in `RefusalsAndChoices` are written on single lines that are too wide. The big `astCases` table mixes entries that fit on one line with entries that wrap at arbitrary points. Other lines overrun the width too: the `std::system("genisoimage ...")` assertion, the `EXPECT_NE(ReadFile(...).find(...))` on the log, and the `PROMPT_Ask` call in the headless test. The closing `} // namespace` and the trailing comment on `strSource` use a single space before `//`, while the `iMessage` and `pcCaption` comments below them are aligned with more spacing.

The cause is simple: no one formatter setting has been applied across these files. The same drift shows in the controller code, with `QVTFTP_CFG_Root stIso {…}` against no-space brace initialisers elsewhere. The client table has `case WM_HTTP_NOTIFY: …; break;` on one line. The command code wraps `g_strdup_printf` arguments by hand. The fix is to run one style over all of them: a column limit of roughly 100, two spaces before trailing comments, no space between a type and its brace initialiser, and `case` bodies on their own lines.

I am letting the formatter decide the layout rather than hand-wrapping or protecting regions with format-off markers. Hand wrapping is exactly what produced the drift. Format-off regions would leave islands that decay the same way. The cost shows in the case table. Entries whose nested `vecLocal` initialiser cannot fit alongside the other fields get broken out one field per line. Those that fit stay packed onto one or two lines, such as "windows udf" and "directory source". The table becomes longer and less uniform to the eye, but a mechanical rule produces it, so nobody has to keep it up by hand. I accept that trade.

The formatting must be purely whitespace. Every string literal, number and expected message index in the table has to stay byte-for-byte the same. That includes the log text with its trailing space before the newline and the `"192.168.1.120/255.255.255.0"` style expectations. The expressions wrapped mid-chain are the most likely places to slip in an accidental edit, so they deserve a second look: `ReadFile(...).find(...)`, the nested `std::system(...)` call, and the streamed `<< stCase.pcName` on its own line. The Chinese string in the command code's `MSG_Choose` call needs the same care, since the formatter must not alter its bytes.

Beyond this test file, the same pass runs over the controller, the MAC-filter command code and the client-notification table. The `default: break;` there keeps its comment, now spaced by two. Other sources in the project probably need the same treatment so the style does not drift again. Those still need a look, along with whether the formatter's configuration should live next to the sources so that editors and future runs pick it up.

For verification, no test logic changes, so the existing suite is the check. `RefusalsAndChoices`, `SourceKindTrailingSlashAndUdfRefusal`, `UdfSourceIsExtractedAndTheDirectoryServes` and `HeadlessPromptIsLoggedWithItsDefault` should behave exactly as before. Building cleanly and getting the same results shows nothing but layout moved. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable under the chosen style.